Modal dialogs always open centred, at a fixed size, with a padded, bordered panel. Some dialogs need more than that. They need to open at a given desktop position, resize to fit their text once fonts are loaded, or draw their own look edge to edge. They also need to react to letter keys and Alt.

Today RunModal takes a width and height. In the game window it centres the panel with (cw - width)/2, pushes 8-pixel padding and begins a NoDecoration window with the default background. Otherwise it opens a GuiWindow of that size. There is no way to place the panel, drop its background or padding, or change the size while it runs. I'll collect these options in a placement struct passed by reference, so the frame can change width and height and the next frame follows. RunModal becomes a thin wrapper that fills in only the size. That keeps existing callers the same, with no extra parameters to thread through.

Edge cases: a negative left or top means centre on that axis. A desktop position has to be made relative to the game window and clamped with std::max(0, room - size), so a panel larger than the window pins to 0. With no background, the border size also goes to 0, so two style vars are popped. GuiWindow::Open needs to accept left and top. A test should pin down the clamp on each axis and the centring when a value is negative. The letter and Alt queries are probably simple reads of ImGui key state, and still need implementing.